The named-object API (shared memory blocks, named mutexes, named events) lets callers drop results that matter without any warning. A lock attempt that timed out can look as if it succeeded, a refused unlock goes unnoticed, and an object can be created and destroyed at once without anyone intending that. We want the compiler to flag every call that ignores such a result, so each caller either uses it or says on purpose that it does not need it. The test suite must keep building cleanly and must not hide a failed lock.

The header is about to mark the factory functions of SharedMemoryBlock, NamedMutex and NamedEvent, plus NamedMutex::Lock/Unlock and NamedEvent::IsSet/Wait, as nodiscard. Several tests in this file call Create or Open only to see whether they throw NamedObjectError with the expected code (EEXIST, ENOENT), or whether a foreign object is refused quickly. They throw the returned unique_ptr away. That is deliberate, but once the attribute is in place each of these calls raises a warning, and probably an error if warnings are treated as errors.

For those calls I cast the result to void with static_cast<void>. The trace reader is getting the same treatment for its Unlock calls, so the style stays consistent. I could bind the result to a named variable, but that suggests the object is used later, and turning the warning off for the test file would defeat the point. The cast says plainly that only the exception matters here.

The child process in MutexOfAProcessThatDiedHoldingItIsRecovered needs more than silencing. Right now it calls Lock(1000), ignores the result and exits with 0. If the lock timed out, the child never held the mutex, and the "died holding it" scenario did not actually happen. Casting that away would keep the hole open. So the child now exits with 1 when Lock returns LockResult::Timeout and with 0 otherwise. Both Locked and OwnerDied mean the child holds the mutex when it exits, so both count as success.

The parent already waits for the child with waitpid. I still need to check whether it asserts that the exit status is 0. If it does not, that check belongs next to the existing recovery assertions, so that a timed-out child fails the test instead of letting the OwnerDied check pass or fail for the wrong reason. Other callers across the project that ignore these results also need a look, since each now gets a warning. The tests should show that the suite builds with the attribute in place and that the recovery test depends on the child having really taken the lock.